Server names written as "host\instance,port" or with a leading "tcp:" (the forms SQL Server clients commonly accept) don't work today. The program misreads them, and each ODBC driver family ends up with the wrong server. Every one of these forms should reach the right server under both FreeTDS and Microsoft's drivers. A name the program cannot read should fail with a clear message, not connect somewhere unexpected.

Today ParseSqlServerAddress only reads the server name's text. It looks for a comma first, and only when there is none does it look for a backslash. So "host\instance,port" keeps "host\instance" as the host, and a "tcp:" prefix passes straight through as part of the host. The FreeTDS section then writes a bogus host line. The section writes either the instance or the port, and the port comes out as 1433 when neither is given. Separately, ReadSiteGlobal copies the site's [global] lines into our file, including any "port". FreeTDS asks the SQL Server Browser for an instance's port only when no port is set at all, so a [global] "port = 1433" silently sends every named instance to the default one. I'll drop port and instance from the copied [global] lines, since each section states its own.

I'm moving the parser into a shared header and making it take the whole config, because both the FreeTDS section and UntrustedCertificateMessage use it. It should strip "tcp:" in any case, split off the instance and then the port, trim spaces around the comma, and fail on anything it cannot read. That probably takes over the ConfValue checks the section writer did on the host, instance and port. The FreeTDS section should prefer an explicit port over the instance. Microsoft's Server= should get the host with "\instance" and ",port" as given, minus "tcp:".

The header comments on OdbcServerConfig::host and SqlServerConnectionString need updating to match. Tests should pin down "tcp:sqlhost\ERP,14330" under FreeTDS giving host sqlhost and port 14330. They should also check that "TCP:sqlhost\ERP , 14330" gives Server=sqlhost\ERP,14330 under Driver 18.